The lexer settles quoted strings and block comments with the same rule, but that rule is written out twice. If the scan closes, the whole construct becomes one token. If it never closes, only the opening character is emitted as a plain punctuation token. If the scan hits a fatal condition, lexing stops. The two copies can drift apart, and any future scanned construct would need a third copy. The rule should live in one place so that every scanned construct behaves the same way. The lexer's output must not change for any input.

Today `lex_quoted` and `lex_block_comment` each run `scan_with_memo` and then switch on `scan.status` in the same way. `Closed` returns a `Lexeme` of the given kind ending at `scan.end`. `Unclosed` falls back to `lex_punct(pos)`, which yields a `TokenKind::Other` lexeme one decoded UTF-8 character long. `Fatal` breaks out, so the function returns `std::nullopt`. The only difference between the two copies is the token kind: the caller's `kind` for quotes, `TokenKind::BlockComment` for comments. Nothing is broken now, but the duplication is a maintenance hazard. The fallback to a single-character punct token is subtle, and a fix made in one copy could easily miss the other.

I'll add a private const member that takes the start position, the token kind and the `ScanEnd`, and returns `std::optional<Lexeme>`. Both callers then reduce to scanning and returning that helper's result. One alternative is to fold the whole scan into a generic helper that also receives the scanner lambda and the memo. The memo lookup differs between the two callers, though: `quoted_memo(src_[pos])` versus `block_comments_`. `scan_with_memo` already provides that layer, so pulling it in would add template plumbing for no gain. Keeping the helper limited to interpreting the result is simpler. It also needs only `lex_punct`, which is const, so the helper can be const too. It goes next to `lex_punct` in the class, with a comment explaining the closed, unclosed and fatal rule.

The edge cases carry over unchanged. In the unclosed case, the token is still exactly one character starting at `pos`, and an undecodable byte still counts as one. A fatal scan must still produce `std::nullopt` and not a punct token, because a later construct inside an unterminated Jinja tag should not be lexed. The switch covers all three enumerators with no default, so the compiler will still flag a new status. No other file needs to change. The callers' signatures stay the same, and the declaration goes beside the other private helpers in the class.

Tests should confirm that nothing changed. A closed string and a closed block comment should each be a single token of the right kind. An unclosed quote or comment opener should emit one `Other` token and lexing should continue after it. A multibyte or invalid byte at the opener position should be one character. An unterminated Jinja tag inside a quote or comment should still end lexing.